The FFT page's level axis always reads dBFS. Its top line is fixed at 0 and its labels run down from there, even when the levels are calibrated to another reference such as dB SPL. Once calibration applies, the grid should label its lines in that reference. The top line should sit at the calibrated level that corresponds to the view, and the axis title should name the reference in use. Without this, the curves and the numbers beside them describe different scales, and readers misjudge levels.

Today `fftDefaultGridAxes` builds the level axis with a hard-coded 0.0 as the top value, a step of `kFftLevelStep / 10` and `kFftGridTop` as the top row. The shorter `PaintAxesFFT` overload passes `columnwidth` and the graph width straight through to it. So any caller that falls back to the default axes gets a grid whose top line says 0, whatever the calibration. The comment beside the title drawing states that the labels read dBFS, and that stops being true once the top can move.

I want to give `fftDefaultGridAxes` and the convenience `PaintAxesFFT` a `topLevelDb` integer that becomes the level axis's first value. Both declarations default it to 0, so existing callers keep dBFS without edits. The main form can then shift the view's `levelTop` by its own top level and label with the reference's title. I prefer a plain integer offset over handing the calibration model into the display code. That keeps the drawing code free of calibration concepts: it only learns where the top line sits. Step and row spacing stay untouched, so the grid geometry does not move. Only the numbers written at the lines change.

I should drop the stale dBFS comment and move the meaning into the header comment: 0 means dBFS, the level of a full-scale sine. Callers that still pass nothing, such as the fallback in `pbxFFTGridPaint`, probably need a look to see whether they should pass the calibrated top too. A test should pin down that `fftDefaultGridAxes` with no top level gives a level start of 0.0, and that a nonzero `topLevelDb` shows up as the start while step and top row are unchanged.